The loop that collects the kernel versions this CPU can run is written out three times: in the differential test, in the fuzzer setup, and in the scan test. These copies can drift apart. I want one shared way to get that list, so every harness exercises the same set of versions.

In the differential test, MatchesTheReference walks the null-terminated `versions` array and pushes each entry that passes `runnable` into a local vector named `usable`. Each iteration then rotates `scan` through that vector. The fuzzer's initializer builds the same list into a file-scope `usable`. The scan test already has a private `usable()` function in its anonymous namespace. I plan to move that function next to `reference()` so all three can share it. The scan test will then include "reference.h".

Once `usable()` is a shared function, the differential test's local vector can't keep the name `usable`, because the local would shadow the function it is initialized from. So I'm naming the local `turns` and making it const, since it is never modified after it is built. The fuzzer's global gets the same rename. Behaviour doesn't change: the order and filtering stay the same. The scan test, the differential test and the fuzzer should all still build and pass.